The main window's view side is still unfinished. Selecting an entry does not unpack its data, does not fill the status bar, and does not load the entry's palette into the palette grid. The tile view shows whatever is in the bitmap without decoding the entry. Export does nothing. Selecting an entry should unpack it and report an invalid LZ10 stream, fill the three status panels, and show its palette. The tiles should be drawn on the background colour, and a zoom typed below the allowed range should show at 1. Export should save the picture as a PNG file, and a name typed without an extension should get ".png", not the document's ".tgl".

Right now `RefreshEntry` is only a comment, so none of the refresh work runs. `DrawTiles` passes `TileBitmap` to `Image->SetPicture` at `seZoom->Value()`, but nothing ever decodes the current entry into that bitmap. `bExportClick` is empty apart from a note that `SaveDialog` defaults to "tgl". The result is that the main view never reflects the selected entry.

For the refresh, I call `UnpackEntry` on `*CurEntry` with `RomData` and `DecodeBuffer`. When its report flags `notValidLZ10`, I show "Not valid LZ10 stream" through `prompts_`. `StatusTexts` gives three single-byte strings, which go into panels 0 to 2 through `FromLatin1`. After that, `LoadViewPalette` fills `ViewPalette`, and `gPal->update()` repaints the grid. In `DrawTiles` the renderer is called with `BackgroundColour()`. That call has to be qualified as `tegulo::DrawTiles`, because the member function has the same name. The zoom goes through `std::max(..., 1)`: the spin edit can hold a typed value below its range, and such a value would produce no picture at all.

For export, `SaveDialog` is shared with the document save. That path sets its own filter every time, so setting the PNG filter here does no harm. Changing `DefaultExt` on the shared dialog is different: the document save would probably keep "png" afterwards. So I copy the dialog, give only the copy "png", and run that. If the user cancels, the function returns. `WritePng` takes a system path. The `LocalPath` helper currently sits in the entry file's anonymous namespace, so it has to move into qt_text.h where both files can reach it. The writer works out the transparent index itself and never marks the bitmap, so the view is unchanged whether the write succeeds or fails.

For tests, the fake prompts currently return the typed name exactly as entered. That would hide the extension behaviour, so the fake should add the dialog's default extension the way the real dialog does. The tests should pin down four things:
- An extensionless export name becomes ".png", and a later document save still gets ".tgl".
- An invalid stream produces the message.
- The three panels and the palette grid update on selection.
- A zoom of 0 still shows the picture at scale 1.